The focus stage is one of the costlier parts of the per-sample audio path. Each sample runs three biquad stages on the left channel, then three on the right, all in scalar code, even when the focus is not moving and the filter coefficients are fixed. I want this stage to be cheaper in that steady case, and its output must not change at all: every block size, and every point at which a focus glide starts or ends, has to give bit-identical samples. Presets and null tests depend on that.

Right now `FocusModule::process` is one per-sample loop. If `focusSmoother` is still smoothing, it calls `updateCoefficients` with the next focus value. It then pushes the left sample through the three `biquads[0]` stages and the right sample through the three `biquads[1]` stages, pulls the next width and gain values, and does the mid/side mix. The early return only covers the neutral case with unit width and gain. In every other case, each sample pays for six scalar biquads done one after another, even though the coefficients almost always hold still.

The biquad recursion depends on the previous output, so I can't spread one channel across time. The parallelism that is available is across the two channels: while the focus holds, the left and right stages share the same structure and each keeps its own fixed coefficients. So I plan to pack left into lane 0 and right into lane 1 of an `__m128`. I'll keep per-stage coefficient and state vectors in registers for the whole block, and write the states back to the `Biquad` objects at the end. Two lanes are wasted, but that is still far fewer operations than six serial scalar filters. Bit-exactness requires each lane to do the multiplies, adds and subtracts in exactly the order `Biquad::process` uses. I need to re-read that function to confirm the order before I trust the lanes.

While the focus glides, the coefficients change every sample, and reloading vectors per sample would eat the gain. I'll keep that part scalar and pull the old loop body out into a `processSample` method. `process` runs `processSample` only while `focusSmoother.isSmoothing()`. Within a block the glide can only finish, not restart, so after a scalar prefix the remainder is steady and can go down the lane path. Making `processSample` public also gives tests a plain reference to compare against. Its header note has to say that it doesn't do the neutral pass-through.

The mid/side mix also has to be bit-exact in both lanes. I swap the lanes, so lane 1 computes r + l, which is the same as l + r exactly. It also computes r − l, which is exactly −(l − r). Multiplying by 0.5 and then by the width keeps that exact negation. So mid + side in lane 1 equals mid − side from the scalar form bit for bit, and I need only one add for both outputs. Width and gain come in per sub-block through `fillFromSmoother`. I should check that it yields exactly the sequence repeated `getNextValue` calls would, and that the stack arrays sized by `subBlock` are fine for any `n`.

Some edge cases need care. The glide can end at any index, including the last sample of a block or beyond it. In that case the lane path must be skipped entirely, which is why it is guarded by `i < n`. Blocks of length one must work, and so must focus values that never glide. The non-finite-state cleanup runs after the loop and inspects the biquads, so the states must be stored back before it runs, not after.

The test should drive two modules side by side. One processes in blocks of assorted sizes (1, 37, 64, 100, 512), and the other calls `processSample` on every sample. Focus changes should land inside blocks, and some cases should hold the focus constant. Outputs should be compared with `memcmp` so that no tolerance can hide a rounding difference. The neutral focus needs to stay out of those cases, because there the block path deliberately passes the signal through untouched.